When a frame differs from the previous one in two places far apart, such as two sprites in opposite corners, the partial redraw puts both changes in one bounding rectangle. That rectangle often covers more than half the picture, and then the whole frame is drawn again. Small, separate changes should each be redrawn on their own and still count as a partly drawn frame.

Today FrameRecord::ChangedArea returns a single Area that bounds every quad or batch of triangles whose vertices changed. DeviceGL::DrawChangedArea rejects it when its size is more than half the picture. Two small changes far apart therefore grow one box that is mostly unchanged, and we fall back to a whole draw. I want ChangedAreas to return up to maxAreas rectangles instead. The caller limits the pipeline to each one in turn and carries out the frame's steps there. The rectangles must not overlap, because blended pixels drawn twice would come out wrong. So wherever two would overlap, I merge them with Area::Union, using the Overlaps test. Merging can create new overlaps, so it has to be repeated. I keep maxAreas small, 2 in the caller, because each area costs a full pass over the frame's steps. Returning one rectangle per change would multiply that cost.

The caller now adds up the sizes of the areas for the half-picture test. It sets the scissor back to 0,0,0,0 only after the loop. When no area is left, for example when every change lay outside the picture, it still has to mark all steps as carried out. Tests should cover two sprites apart, both of them moving, and triangle lists that are not quads. The count of partly drawn frames should rise to match.